When a sales order is finalised, the date the store keeps for it can end up coming from the create date instead of the order's date, even though both attributes fill the same field. The caller's order date should win. The create date should only reach that field when the caller sets it in the finalising post, so finalised orders carry the date they were actually placed.

In `FieldsForStore`, `MarkChangedSharedValues` walks every mapped attribute that is unmodified and has a field. It looks for attributes that share a field with another, so that a value the caller set wins over another attribute's default. `kCreateDate` shares its field with the order's date, and it is treated like any other sharer. Then `documents::FieldsToWrite` is called with empty lists in both middle arguments, so nothing singles out the create date. As a result, the create date can be marked or written over the field the order's date fills. But the create date has no default of its own that a caller's value could differ from.

I plan two small steps. First, skip `kCreateDate` in `MarkChangedSharedValues`. Second, pass `kCreateDate` in a new `kWrittenWhenSet` list as the fourth argument to `FieldsToWrite`, which as I read it covers attributes written only when set. I still need to check how `FieldsToWrite` treats that argument, and what "set in the finalising post" means there: probably `Modified`. The `Held` and `Status` overrides in the lambda stay unchanged.

A test should finalise a held sales order after setting only the order's date, and check that the stored field holds that date. A second case sets the create date in the finalising post and expects it to be written. A third case reads the order back before finalising and checks the order's date still holds.